The Mesh class keeps its key times, per-keyframe positions and normals, texture coordinates and blended pose in raw arrays that it allocates and frees by hand, which is fragile. I want this storage to manage itself while keeping behaviour the same: clear() and compiling must still actually give the memory back, not just empty the arrays.

Right now Mesh holds float* and float** members. clear() walks frameCount to delete each keyframe's position and normal array, deletes the outer arrays, and resets everything to nullptr. parse() allocates with new[], including a value-initialised float*[] so that a partial failure can be cleaned up. That bookkeeping depends on frameCount being right when clear() runs, and it is easy to break. Switching to std::vector<float> and std::vector<std::vector<float>> lets parse use resize and assign and drops the per-frame loop.

There is one catch. clear() and vector::clear() are not the same thing, because the vector version keeps its capacity. The contract says the memory is released, and compiled meshes are supposed to let go of everything except the key times. So I swap each vector with an empty temporary, using a small helper in the source file, and update the header comments to say the memory is freed. Tests that checked for nullptr should now check capacity() == 0 after clear and after compiling, and check the sizes after a successful load: 2·v texture coordinates, f key times, and 3·v floats per keyframe and per work array.